Several tests need an address where a TCP connect is refused. They either hard-code port 1 on loopback or bind, read and then close a port and hope nobody takes it before the dial. Both are racy under parallel runs, or depend on the host's environment, so these tests can fail for reasons unrelated to the code under test. The tests should get a refused port that stays refused for as long as the test needs it.

In this file, `closedPort()` opens a socket, binds it to an ephemeral loopback port, reads the port back with `getsockname`, then closes the socket and returns the number. Once the socket is closed, the port is free again. Another test process or the kernel can hand it out before `checkEndpoint` dials it, and then the "refused" case stops being refused. Other tests repeat the same trick: a `SilentListener` in its own scope, an `MntrStandIn` probe, or the literal `127.0.0.1:1`. So the fix belongs in a shared test helper. I'll use a `testsupport::ClosedPort` from `stalled_listener.h`. It holds its port for the object's lifetime, exposes `Port()` and `Address()`, and has an overload that takes a port range for the MNTR tests. That overload matters because those tests need a port inside `kMntrPortLow`..`kMntrPortHigh`.

Here I delete the local helper and the socket code that only it used, include the new header, and keep a `closed` object alive across the `checkEndpoint` call. The test itself should still check what it checks now: the refused error does not contain "not valid", and `webServer.probes` stays at one. The error strings in the other tests that embed the address must come from `Address()` or `Port()` too, so the port never appears as a literal in an expected message.